The docstrings of the candidate methods (`get_candidates_space_descriptor`, `get_candidates`, `get_candidates_sub`) and of `fit` each carry their own copy of the `col_names` and `col_dtypes` parameter entries. The copies have already started to differ: one docstring lists both parameters with no description at all. These two parameters should be described once, and every docstring that takes them should show the same wording, so the documentation stays consistent as it changes.

Right now the QIR candidate methods, the single-dimension ones, the ZOBR ones and the column `fit` each write out "col_names : sequence or None / Column names by position. / col_dtypes : sequence or None / Column dtypes by position." by hand inside their raw `.doc(R"(...)")` strings. `get_candidates_sub` already has the two lines with no descriptions under them. There is already a table of shared docstring fragments that `shared_doc` fills in with %(key)s substitution. It holds the constructor's `col_dtypes` and `col_as_json_objects` entries ("used when fit gets none") and the `tgraph` entry. I will add a `column_inputs` entry that carries the per-call wording. Each affected docstring will use %(column_inputs)s and be wrapped in `shared_doc`. The constructor's wording is different, so reusing its fragment would give the wrong sense. That is why this needs a separate key.

In this file, the two QIR methods swap their hand-written lines for the placeholder. The files that do not yet include "shared_docs.hpp" need that include added. I need to check that `shared_doc` leaves any other `%` in these strings alone, or escapes it. A test should check that each method's `__doc__` contains the full "col_names : sequence or None" and "col_dtypes : sequence or None" entries with their descriptions, and that no literal "%(" is left in them.